The test recorder that logs dispatched commands is awkward to read: each ARRIVAL, END and TIME entry opens its parenthesis at the call site, but the closing ") " is tucked away in a separate helper. The recorded text should read as a whole at each call, with the expected strings unchanged.

Right now the local recorder in Dispatched appends "ARRIVAL(", "END(" or "TIME(" plus Text(t), and the static Text helper turns the string_view into a std::string and also appends ") ". So the format of every entry is split between two places, and a reader has to look up Text to see that the parenthesis is closed at all. The other recorder methods (IDLE, READY, START, SAVE, STOP) already write their whole token inline, so these three are the odd ones out.

I want each entry to spell out its closing ") " inline. I still need a std::string conversion, because "ARRIVAL(" + t with a string_view probably does not compile. Writing std::string(t) at three sites works, but turning Text into an alias for std::string keeps the lines short and makes Text(t) a plain conversion with no hidden suffix. Each call produces exactly the same text as before, so whatever Dispatched's callers compare against probably needs no change. A check worth keeping is that an arrival, an end arrival and a time reply in one block still record as "ARRIVAL(x) ", "END(x) " and "TIME(x) ".